When the firmware file next to the bundle is too small to be a firmware file, the run stops with a bare "can't open ROM file" error. The user cannot tell what went wrong. The stop report should name the file, give its actual size and give the minimum a firmware file must have, so the user can see the file is truncated or is the wrong file.

Right now OpenRomFile calls kFile_GetSize and ignores what it returns, then refuses any romFileSize below kRomMinFileSize with kErrRomFileOpen. Two cases get the same silent refusal. In one, the file could not be measured and the size stays at its earlier value (0 at start-up). In the other, the file was measured and really is short. The header checks elsewhere are getting human-readable causes noted through plat::run_end::NoteCause, so this check should do the same.

I'll keep the result of kFile_GetSize and note a cause only when it is 0, meaning the measurement succeeded. When it fails, the File Manager has already noted its own cause, and noting another here would overwrite the more precise one, since a later NoteCause probably replaces the earlier one. That needs a look. The message is built from KStr::kPToString of the spec's name plus std::to_string of both sizes, so I need to include <string>, run_end.h and kstr.h. The return code stays kErrRomFileOpen. A test should cover three things: a short file notes a cause that names the file and both sizes; a failed measurement notes nothing new; and a file at or above the minimum proceeds to FSpOpenDF.